Vertex size for an FVF code is worked out by a helper that lives in the standalone host. Model code that needs a vertex layout has to reach into the host for it. The wanted outcome is one shared place under the model code that describes a vertex format and its size. The host's mesh setup should use it, and the host-side helper and its tests should go.

Today SetupMeshFVFData sets mesh->vertexSize from FvfVertexSize(fvf), which is declared in standalone/fvf.h. The host unit test file includes that header and has a FvfVertexSize test. That test pins sizes per component: 36 for 0x152, 20 for transformed position plus diffuse, 32 for five blend weights, 16 for position with w, the texture-set size bits, and 0 for an fvf of 0. I am moving this to model/vertex_format.h, where FormatFromFvf(fvf) returns a format whose size field is the vertex stride. The host calls FormatFromFvf(fvf).size. I am not keeping a thin wrapper in the host, because two entry points for the same layout would drift apart. With the helper gone, the host test drops its include of standalone/fvf.h and the size test. Other includes of that header probably still need a look.

Those size expectations are still worth keeping. They should move to a test of the model-side format, checking .size for the same FVF codes. The 0 case matters most, because SetupMeshFVFData only allocates vertex data when vertexCount > 0 and vertexSize > 0. The host's own mesh-setup tests stay where they are and check only that buffers are replaced with zeroed ones. The reader tests that list skipped unknown codes change at the same time but are separate from this move.